When the program runs from a shared folder that several workstations start it from, each workstation's journal queue and crash-recovery copy end up in that same data folder. They clash or get mixed up between users. Each user on each computer should keep their own queue and recovery copy. That way rows aren't sent twice or lost, and one workstation doesn't offer another's unsaved protocol.

Today CVEKConclusion passes sDataDir to offerRecovery and startRecovery. CDocumentController::journal() builds the queue path from sDataDir too. When the program folder is shared, sDataDir is the same for every workstation, so the queue file and recovery copies collide. Rather than repointing sDataDir, which also drives reference files and other shared data, I'll give the controller a separate own-folder. It defaults to sDataDir, and the window sets it to QStandardPaths::AppDataLocation. If mkpath fails there, it falls back to sDataDir, so the program still works. If the journal already exists when that folder changes, its queue path is stale, so setting the folder must reopen it. Setting the same folder again should do nothing.

The test builds a CVEKConclusion with an app dir under the temp folder. It checks that the journal's queueFile() and the controller's recoveryPath() both sit directly in the AppDataLocation folder. recoveryPath() probably needs to return the folder that startRecovery was given, which still needs a check.